The argument-parsing loop in this small launcher's main puts several if/else branches on single long lines, and that doesn't match the project's clang-format style. The same drift shows up across the desktop sources. The code should be reformatted to the configured style so future formatting checks and diffs stay clean. Behavior must not change.

Right now the loop over argv handles three cases: "--no-paint" clears paint, "--hold" with a following argument reads a value via std::atof into hold, and "--" advances i and breaks so the rest of argv is the program to run. Each branch is written on one line, and the "--" branch puts its braced block inline. The formatter splits these into separate statement lines and expands the braces. The other desktop files are drifting the same way: realigned trailing comments, long initializers and string literals wrapped, and an include block re-sorted. So this is a formatting pass over all of them, not a logic fix.

I'm keeping it strictly mechanical. The order of conditions stays the same, as do the i + 1 < argc guard, the pre-increment in argv[++i], and the break after ++i. That way the later check of i >= argc and the usage message behave as before. I'm not adding braces to the single-statement branches, because the formatter doesn't insert them. No new test is needed. If anything, a check that the tree is clean under clang-format would pin this down, and the existing tests should pass unchanged.